Changing a contact is one long routine that reads settings piecemeal, reads the contact, decides what to change, writes the preview report itself and saves, and then reports back only "dealt with" or "not". The batch cannot tell an unchanged contact from a saved one, a preview, a "No" at the confirmation, a cancel or a host failure. It also cannot give a whole folder one reading of the settings or its known store and folder names. I want the result to say exactly what became of the contact, with the preview handed back to the caller, so the run can report and count correctly.

Today `ChangeContact` with its `ChangeBlockSink` overload does everything in one pass. It reads its own `PipelineSettings` plus separate helpers for File as and Display as. `CheckBoxConfirm` is read only late, just before the confirmation. It reads the names, calls `AssignNames` and `AddSalutation`, composes the full name on a throwaway host contact, and composes File as and the display names. Then it either adds the block to the preview sink and bumps `lngChanged`, or writes, confirms, removes calendar entries and saves. What comes back is a `ContactChange` built from a bool or an `Error`. Unchanged, saved, previewed and answered-No all read true. Cancel and failure both read false.

The cause is that deciding and writing are tangled together, and the outcome is thrown away at the boundary. My plan is to move the deciding part into a decision step with its own file. That step covers name assignment, salutation, full name, File as and display names, and yields a `ChangeBlock` plus the stored File as. `composedFullName` and the settings helpers go with it. `ContactChange` becomes an outcome enum with a block for previews and an error for failures. The bool reading stays what callers always tested: false only for Cancelled and Failed.

Here the pipeline just hands the block back when previewing. The batch then writes it and counts it, so I drop the `++lngChanged` for previews and the sink parameter along with it. I could have kept the sink and added an enum beside it. But then the preview write would still live here, while the batch is the one that owns the report and knows the folder.

Writing becomes its own function, `applyContactChange`. It takes the contact, the decision, the settings, a small context with language and host version, the store name and auto mode. `writeChanges` no longer needs the `FileAsComposition`, because the block already carries `writtenFileAs`. Confirmation reads `settings.confirm` instead of a fresh setting lookup. A Cancel there still sets `blnStop` and returns Cancelled. A No now returns NotSaved rather than a bare true. Failed writes still set `blnStop` and build the same message text, now through a static `ContactChange::failedWrite` so the batch can produce it too. A successful save still increments `lngChanged` and returns Saved.

The new `ChangeContact` overload takes a `ContactPlace` and the settings. It reads the contact's fields once and decides. It maps a decision Cancel to `blnStop` plus Cancelled and nothing-to-change to Unchanged, fills in the entry id, store and folder from the place, then previews or applies. I keep the preview condition as `settings.preview && !autoMode`, because the auto-mode guard used to live inside the settings read and I don't want to lose it. The e-mail view is now read with the fields, before any question runs. The comment explains why: a proposal put on the contact by a question must not end up stored. The old three-argument overload stays for existing callers. It returns Unchanged on a null contact, works out the folder with `folderNameOf` and reads `ContactSettings` itself. The includes this file no longer needs go away. Callers that passed a sink, and the batch's preview writing and counting, probably still need a look.

Tests should pin every outcome against the counter. Nothing to change gives Unchanged and zero. A preview gives ToPreview and zero, with the contact untouched and the block returned. A plain save and a confirmed Yes give Saved and one. A No gives NotSaved and zero. A cancel gives Cancelled and sets `blnStop`. A failed write gives Failed and carries the store-naming message.